Loading a box reads the entire file into process memory first. Files from 2 MiB upward are also given their own allocation. For large boxes this copies every byte of the file just to parse it once. I want the load to read the file through a read-only mapping instead. Results must match the in-memory reader exactly, including where a truncated or corrupt tail stops the load and how many entries it keeps. Every loaded value must stay correct after the load finishes and after the file is later rewritten.

Today the load first builds an in-memory image of the file and then parses frames from its bytes. The existing test describes two kinds of image: small files and files from 2 MiB on, which get memory of their own. Its sizes cluster around that 2 MiB threshold, and it only checks that the image returns the file byte for byte. Nothing checks where a load stops relative to how the image is laid out, because with a plain buffer that question never arose.

Mapping the file removes the copy, but it brings two risks the buffer never had. The first is granularity. A mapping is made of pages, probably 4 KiB here, so the reader has to respect the file's real length and never the end of the last page. That matters most when a frame, a length field or the end of the file falls exactly on or next to a page boundary. The second is lifetime. The image will probably be unmapped as soon as the load is over, and the box file is rewritten afterwards. Any decoded value that still points into the mapping would read garbage or fault. Texts, the shared short texts and the lists need checking, since they are where a view is most likely to leak through.

I prefer mapping the file and passing the resulting span to the same in-memory frame reader. Streaming frames through a buffered reader would be the alternative. Reusing the span means the stopping rules stay defined in one place. A file that maps to a buffer of the same bytes must yield the same result code and the same entry count. The streaming route would need a second parser with its own truncation logic, which is exactly where the two readers could drift apart.

Several edge cases follow from this. An empty file likely cannot be mapped at all, yet it must still load as a valid box with no entries and a result of -1. Inputs of one byte, three bytes, or a bare length field must stop at offset 0. A last frame missing its checksum, or one byte short, or with a flipped bit, must stop at 100, the end of the preceding good frame, keeping one entry. A frame of exactly 4096 bytes must load completely. Any trailing byte, or a length field cut three bytes into the next page, must stop at 4096. A frame that starts at 4000 and crosses the page boundary must load when complete. One byte short, it must stop at 4000.

The decoding side probably needs to copy bytes wherever it currently keeps a view of the image. That covers long UTF-8 texts, the shared short-text values and the texts inside typed lists. The load also has to release the mapping once parsing is done and must not hold it for the box's lifetime.

For tests, the byte-for-byte check should move to sizes around a page: 1, 4095, 4096, 4097, 300,000 and a little over 5 MiB. A table test should write each case to disk, load it through `framesFromFile`, and compare the result code and the entry count. A lifetime test should load a general list holding a short text, a long non-ASCII text, a byte list and a text list. It should then overwrite the file with 'Z' bytes of the same length and check that every element still reads back unchanged. That needs a few small helpers to build text frames of a chosen total length and byte prefixes.